Every platform log record the driver produces (debug, info, warn, error, plus untyped records) is published over MQTT with no way to limit them. That floods the broker, and every debug text still has to be built. Operators want a `log.platformLevel` setting (debug, info, warn, error, off) to choose which records reach the platform.

Today the Identity struct carries only `logLevel` for the local logger. Every other `app::Log*` call goes straight to `logRecord` and publishes. `LogDebugText` always calls its writer, so even unwanted debug output is paid for. I want the identity to hold a `PlatformLevel` alongside `logLevel`, defaulting to `kDebug` so current behaviour is kept. I also want the word parsed once when `NewApp` starts, not looked up on every record. That means an include of the level header in this file and a new field that `NewApp` fills from `ReadPlatformLevel`.

The parsing has edge cases. The words are case-insensitive, "warning" maps to warn, fatal maps to off, and trace maps to debug. An unknown or empty word falls back to debug and `NewApp` logs the problem. Untyped `Log` records count as error level, so only off drops them. Tests should pin each word, env-over-file precedence, and which topics each level publishes. They should also check that a debug text writer is never called above debug.